In auto-start mode, a port whose serial device cannot be opened, or whose settings are refused, keeps looking for a board, but the operator is never told. The station just waits with no hint of why. It should say once per port why the device cannot be opened, keep trying, and still stop promptly on Ctrl-C.

Today `LookForBoard` tries to open the device at each look while the link is closed. It adopts the port only when `Configure` returns `kOk` and silently drops a failure either way, so a missing or misconfigured device looks exactly like an empty slot. I want the observer told, with the reason: when the open itself fails, the factory's `LastOpenError()`, and otherwise that the settings are refused. Repeating this every look would flood the console and flicker the tile, so a local flag ensures it is said once. The flag resets when the port finally opens, so a later loss is reported again. That needs a new defaulted virtual on `RunObserver`, with overrides in the GUI controller and the console face, plus a translated string.

While here, I'm replacing the 50 ms slicing of the wait with a single sleep until the next look. The new comment assumes Stop still ends a port that is only looking within that sleep, but I haven't yet checked that `clock_.Sleep` wakes on stop. That needs a look. A test should pin down a nonexistent device reported exactly once, Ctrl-C ending the run, and the other port still burning its boards meanwhile.